Other programs in the suite locate the login window on X11 by its window class "Tfrm_AH010" and its caption "Login". Nothing in the X11 login-window tests checks this today. If a change to the toolkit or to the window-class setup broke the class or the caption, the other programs could no longer find the login window, and no test would notice. A test should show that a lookup by class and caption returns the login window.

The X11 login-window test builds a Tfrm_AH010 with fake authentication, password-change and message collaborators, and a WindowSystem from WindowSystem::createSystem(). It then exercises button presses. No test asks the X server whether the shown window can be found the way other programs of the suite find it, by window class plus caption. The childwindow tool's notes say the toolkit gives a window its caption on the way to the screen. So a test that only reads properties from the widget would miss a class or caption that the server never received.

I will add a windowClass test slot that shows the window and waits until it is exposed. It then uses a second, separate WindowSystem to do the lookup, so the result does not depend on any state the window's own instance holds. The class and caption may arrive at the server a little after exposure, so the first findWindow check is a QTRY_VERIFY for a non-zero result. After that the test compares the id it finds with WindowId(window.winId()), so that a match on some other window with the same names cannot pass. The test needs the platform/windowsystem.h include.